A property list whose dictionary key contains a zero byte can still take the whole process down when it is read, because libplist aborts whenever it hands out a text with a zero byte inside. Only zero bytes in string values are guarded today, and those entries are silently dropped while the rest is kept. Reading must survive zero bytes anywhere, and a file with a zero byte inside a string value should be refused outright.

Right now `readInfoDictionary` copes with a zero byte inside a string value by skipping that one entry: the existing test expects a dictionary back, with `CFBundleName` missing and `CFBundleIdentifier` still readable. Keys get no such care, so a key like "Bad\0Key" probably reaches libplist's key accessor and the abort happens anyway. Guarding each value accessor one by one is what the code invites, but it leaves the keys uncovered. I would rather have the reader stop before libplist ever hands out such a text. When a string value carries a zero byte, the whole read gives up and returns nothing. Dropping a single entry quietly hides a malformed file, and refusing the file is one rule that covers every place a text comes out. What happens at the key level can stay a bit looser, as long as the process lives. Call sites that relied on partial dictionaries probably need a look.

The test becomes `SurvivesZeroBytesInKeysAndRefusesThemInTexts`, with a small helper that rewrites `Info.plist` (truncating) as a one-entry dictionary. A zero byte in the `CFBundleName` value must give no dictionary at all. A zero byte in the key with a plain value must not crash, and the test accepts either no dictionary or a lookup of that key that finds nothing.